Map windows show their picture only at full size: a new map opens scrolled to the horizontal middle, and a large map can never be seen whole. Users want to zoom in and out, pan, and see the whole map at once. A map should open fitted to the window. Each window should also remember the zoom and the centre it last showed for that map file, across restarts, so that reopening returns to the same place. A different map should open fitted, not at the old map's view. The tests need to pin all of this down.

Today a map window shows its picture at 1:1. The test for choosing a map checks that the picture widget is 2000 by 1000, the size of the image, and that the horizontal scroll bar sits at half its range. Several other tests also read the widget's size as the image's size: the refused oversized picture, the preview of a picture over Qt's own limit, and the file cut short. Once the window can zoom, the widget's size is the scaled size and no longer tells how big the loaded image is. Those checks have to read the loaded image itself, through `picture()->picture().size()`, so that they keep testing what they were written for.

The opening behaviour changes on purpose. A freshly chosen map should be fitted, with a zoom below 1 and nothing to scroll, so both scroll bars have a maximum of 0. The whole picture should also lie inside the window. I check that by mapping the picture's origin into the window and asking whether the window's rect contains the picture's rect. That is stronger than only checking the zoom, because when the zoom is not 1 `scrolled()` centres a picture smaller than the view. A bad offset would still give a small zoom but push the picture out of sight. Calling `zoomToActualSize()` afterwards must give back the 2000 by 1000 widget and a real horizontal scroll range, which shows that 1:1 still works as before.

Two existing tests depend on 1:1 geometry: the corner readout wherever the map is scrolled, and the scroll ranges that follow resizes. Their numbers only make sense when picture pixels equal view pixels. I could rewrite their expectations for a fitted view, but what they are about is scrolling, not zoom. So each calls `zoomToActualSize()` right after start, and their checks stay as they are.

Remembering the view needs its own test. The window is centred on map point 6000, 4500 at zoom 2. Writing the view is delayed by a single-shot timer, so a drag does not write at every step. Rather than wait for that timer in the test, I call `rememberViews()` directly. The line in velmora.ini should name the zoom, the centre and the picture path. Integer rounding and the view size make the exact centre uncertain, so a regex that allows 5xxx to 6xxx for x and 44xx to 45xx for y is enough. It should not pin digits that the layout decides.

The test then reopens the window through the menu action and deletes the closed windows. It checks that the zoom is exactly 2 and that the centre is back within 15 map units on each axis. The error comes from whole-pixel scroll positions and the twips conversion, so demanding an exact match would make the test fragile. `closeWindow` also calls `rememberViews()`, so closing through the menu keeps the view even if the timer never fires.

The last edge case is that the remembered view belongs to one map file, not to the window. After choosing paris.png in the dialog, the WayPoint window has to open fitted, with a zoom below 1, and must not carry over zoom 2. The paris map is written with the London calibration and the same size, so the only thing that differs is the file path. That makes it a direct check that the view is keyed by path.